When a single place in the address history is too big to store (for example, a name from a huge reply that becomes far larger once written out with entities), the history write cannot stay within its bound. Today that one place is not cleanly handled on its own. Wanted: that place alone is refused and a log line names it. Every earlier place stays, both in the saved file and in the list the picker shows.

I need to check how the history write handles an entry whose encoded size passes the file's bound. As I read it, the bound is probably checked on the list as a whole. If so, one oversize place can make the whole write fail and put the places already there at risk. The picker's in-memory list could also disagree with what reaches disk. The size has to be judged as written, not by raw string length. In this case every '&' becomes an entity several bytes long, so the 420000-character name and the equally long second field swell well past their character counts.

I would rather refuse the one offending place than evict the oldest places until the list fits. Eviction would throw away good history because of one bad entry. Truncating the name would store a place that was never there. The log line should quote only a short prefix of the name, ending with an ellipsis, and say what the place would take. A line carrying the full 420000-character name would defeat the point.

The test queues ten ordinary places and then the oversize one, and waits for the write. It checks four things:
- the file holds exactly ten places;
- the first and last are in order;
- historyEntries() also reports ten;
- the flushed log contains the line naming the refused place.